The example workbook that the make_example tool generates holds only the input-format sheet, so anyone opening it cannot see what the official results output looks like. It should also contain, in its second worksheet, the results sheet for class 1. That sheet should come from the example data and be written and saved exactly as the output settings screen does it. Then the example shows both the input and the output the application produces.

Today the tool fills the input worksheet from the example data cells, calls book->save(), prints any save error and exits with 1. It then removes the .bak file and prints the saved path. Nothing reads those cells back as a competition, so no results can be produced from them. I want the example to double as a demonstration of output. To get there, I build a Competition from the input sheet just written, using ReadInputSheet, the same reader the data-load screen probably uses. That also checks that the example input actually parses. Next I run BuildStandings, set outputClass to 1, and hand the book to WriteResultsSheet, which writes the sheet and saves.

I use the writer's own save rather than adding a second book->save(). That keeps the output byte-for-byte what the output screen would produce, and it avoids a double save. The result's save field then replaces the old local SaveResult, so the backup removal and the path printing stay as they are. The status words DS, DF and DQ need setting on the competition first; they are probably defaults the app sets elsewhere. I make the competition static in case it is large. There are two failure paths. A read fault is reported through fault->message with the path. A write failure, shown by written being false or save.ok being false, prints why plus the save message and exits with 1. A test should check that the output has two worksheets and that the second is class 1's results.